Numbers pasted from outside are rejected when they should be read. A cell copied from a spreadsheet brings its trailing line break (a newline, or a carriage return and newline), and a number copied from a web page is often padded with a no-break space; today both fail to parse. Separately, "0,001", a decimal comma in many locales, is read as the grouped number 1, a thousand times off, instead of being refused. Pasted values should parse correctly or be rejected, never silently misread.

Right now readNumber trims only spaces and tabs from either end (isBlank) before scanning. So "12\r\n" or "12\n" from a spreadsheet keeps its line break and fails. A UTF-8 no-break space (the bytes C2 A0) fails too. I'll widen isBlank to include '\r' and '\n'. The no-break space is two bytes, so no char predicate can match it. I'll trim it as a prefix or suffix of a string_view alongside the single-char blanks, looping until neither is left at an end. I'll keep working on bytes rather than decoding UTF-8; this one character is the case that actually turns up. Trimming stays at the ends only, so a no-break space inside the number is left in place, not stripped.

The grouping check accepts any first group of one to three digits before a comma, so "0,001" becomes 1. en-US grouping never starts with a zero, so when the first comma arrives I also refuse when the first collected digit (probably what mantissa[0] holds) is '0'. That refuses "0,001" and "0,5" but leaves "1,000" and "12,345" alone. Later commas still need exactly three digits.

Tests should cover trailing "\r\n" and "\n", leading and trailing no-break spaces mixed with spaces, "0,001" refused, and ordinary grouping still accepted. The test table helper only turns \t and \n into real characters, so I'll add \r so case files can spell out a carriage return.